When an online change is written again over a day the terminal has already rewritten, the code decides whether the diner's day journal ends on a terminal row by taking the last row the server happens to return. That query sets no order, so the wrong row can come back. Then the explanatory journal row is either missing or added where it does not belong. The check has to look at the row that was actually written last, even when several rows share one second or were stamped by clocks that disagree.

Today `zapisZmeny` runs `select ident is null from zmeny where id=? and datum=? and jidlo=?` and reads the last element of the result. The query has no ORDER BY, so "last" is whatever order the server hands back. That order is unspecified and can follow an index or the storage layout rather than the order of writing. The comment even claims "rows in the order written", but nothing in the query makes that true. Sorting by the stored time is no better. Times are to the second, and they come from the server's clock or from a workstation's, so a terminal row written after the online row can carry an earlier time.

The journal numbers its rows in `poradi`, and that is the true order of writing. I'll ask for `order by poradi desc limit 1` and compare the single value with "1". Then only one row is fetched instead of the whole day's journal. I'll move this into a small helper in the anonymous namespace, `denikKonciMimoOnline`, so the condition in `zapisZmeny` reads plainly, and trim the comment. An empty journal still gives an empty value, which is not "1", so nothing is written, as before. The `ted` check and the `zapisDoDeniku` call stay unchanged.

A test should write the journal in a fixed order and then check the resulting rows ordered by `poradi`. It needs three cases. First, the terminal row of the same second written last, which must get the explanatory row. Second, the online row of the same second written last, which must get nothing. Third, the terminal row written last but stamped a minute earlier by a slow clock, which must still get the explanatory row.